A saved Vorlan document keeps only the track's shape. Everything the original track file held, such as times, is thrown away, and reopening a document rebuilds the record from the bare track. Documents should keep the whole record. Save should keep the version a document came in. Save As should still offer the first version for other programs that read it, and warn before anything is lost.

Today OnOpenDocument reads only m_track and the view, then fakes m_record with RecordOfTrack(m_track, "Vorlan document"). OnSaveDocument writes only the track and the view. So a document never carries what m_record holds beyond the shape. The reading and writing of document files is expected to take the record and a version number. The document therefore has to remember which version it was opened in or last saved as, in m_nDocVersion. An import has no such version, so it defaults to kNewestVersion. The source format text can then name the version and the original file. The base CDocument::DoSave calls the application's DoPromptFileName directly. I'll route that call through a virtual PromptSaveAs so the document can offer its own filters. Putting a version choice into the shared application dialog would be the wrong place for it.

The edge case is a user choosing the first version when the record holds more than a Vorlan 1 file keeps. KeepsMoreThanTheShape decides whether to warn, and Cancel must write nothing. Tests should pin down a few things. A newest-version save starts with a count of -1. Times survive Save As. Cancel leaves no file. Ok writes the old 14 + 20 * n size.